When capture drops audio, the main window gives no readable sign of how much was lost. A device error currently opens a blocking box that stops the capture path and freezes the level meter until it is dismissed. The lost audio should show in full in the status area, and device errors should be reported without holding up capture.

Right now the error reporter that Form_Load hands to m_waveIn builds a QMessageBox on the stack and calls exec(). That runs a nested loop inside the capture path's reporting call, so the meter stops and a reader on a shared device can fall behind while the box is up. I'll route the reporter to a new showDeviceError that creates the box on the heap with WA_DeleteOnClose and no owner, makes it non-modal, and calls show() so the call returns at once. Because the boxes have no owner, they could keep the program running after the window goes away. So I keep them in a QList of QPointer, prune null entries as new ones arrive, and close any still open in Form_Unload.

For dropped audio, the view interface gets setDroppedText. I'll add lblDropped on its own full-width line under the bytes count, right-aligned, so a long figure stays readable. A test should check that the seconds text fits the label and that the label lies inside its frame. It should also check that a failed open leaves a visible box with the device's message while the click has already returned.